The drag-key explanation gives back the head lines of the memo and the draw-by-draw run detail as one list. Callers cannot get the head lines alone or place the detail elsewhere. Make the two separately available, while this helper's full memo stays exactly as it is now.

Today `Show` builds the grid and calls `ExplainDragKey` with a braced `DragExplainContext`. That call fills `lines` with the head lines (base, source, prediction, the 準…版走第…版 line) and then, if the run is non-zero, the run detail. The detail walks rows from `count - run` to `count` and emits an empty line, the base lines and the source or prediction line for each. Once the explanation stops carrying the detail and it comes from its own call, `Show` would lose it. Its callers probably compare the whole memo, so `Show` has to append the detail lines after the head lines itself.

I build the context once as a named const and pass that same context to both calls, so both read the same query and ball-mode name "落". I move the detail strings in rather than copying them. The detail works out its run again from the same grid with `DragRun`, so it should agree with `out.run`. When the run is zero it returns nothing, so the memo is just the head lines, as before. A test should check that the memo is unchanged for a key with a run and for one with no run, and that the head lines come first.